Several program tests each define their own copies of the same window and command ids: the view, section tree, grayscale export option and others. The copies can drift apart without anyone noticing. Each id should be written once and shared by every test that uses it, so tests keep agreeing with the program and with each other.

This command test defines kViewId as 0xE900, kTreeId as 1126 and kGrayscaleOption as 1053 in its anonymous namespace. The same literals also sit in the shared-store, section-switch, image-panel and other program tests, and some of those also carry the file-name combo, status bar, undo, save and PDF command ids. If the program renumbers a control, every copy has to be found by hand. I'll move the values into one shared ProgramIds.h under edtest. Each test then pulls the ids in with using-declarations, so the bodies keep their short names. The shared tree id is called kTree, so TreeShown has to change from kTreeId to kTree.

Ids that only one test uses, such as kPreviewId and kLoadErrorList, can stay local for now. The values have to stay exactly as they are. A test doesn't need new assertions. It's enough that the existing tree, view and option lookups still find their windows, for example TreeShown still reporting a visible tree.